The button, LED and resource-cursor sources are wrapped at a narrower width than the style we now want. Trailing comments are also padded with varying numbers of spaces. Bring these files in line with the wider line length and single-space trailing comments, so formatting stays consistent and later diffs carry no whitespace noise.

Right now the two-number overload of `CIconButton::setPictures` breaks its parameter list after `secondNumber`. It splits the ternary that picks between a `ResourcePicture` and an empty `QPixmap` across two lines. Its declaration and `CXLed::setPictures` in the header wrap the same way, and the `CXLed::setPictures` definition breaks after `offWidth`. The trailing comments on `ResourceCursor`'s cases, on `CXLed::setState` and after `m_state = 0` use two or more spaces to line up in columns. Under the wider limit these lines fit on one line, or wrap later. The comments then take a single space.

This is whitespace only. Argument order, default values, the `secondNumber ?` condition and the cursor hotspots all stay exactly as they are. I am rewrapping to what the formatter would produce rather than tidying by hand, because hand alignment is what drifted. Other sources in the project probably need the same pass, and that still needs checking. No behavioural test applies. The build should succeed unchanged, and a format check over these files should report nothing.